The negative list editor in the team scoring settings drops edits without a word. If entries have been added or deleted, or a club name is typed but not added, then Escape, the title bar's close button, or the team-scoring window's own "&Abbruch" closes the editor and the work is gone. These ways out should ask first, and the safe answer should keep the window open with the edit intact. "&Abbruch" and "&OK" in the window itself should still close it at once.

Today Escape is bound straight to m_cancelButton, and both cancelEditing and acceptEntries just call close(). Every way out is therefore the same silent close. What counts as an edit is easy to state: the list's line differs from the one the window opened with, or m_clubEdit holds text. I keep the opened line as NegativeList::fromLine(negativeListLine).line() rather than the raw string. Comparing against the normalised form means a window nobody touched is not reported as changed just because the incoming text was spelled differently. If entries are deleted and added back to the same list, the window counts as unchanged, which seems right.

Instead of binding Escape to the cancel button, I route it through keepTypedInputOnEscape with a typed() predicate, and cancelEditing stays the action behind it. The FeeRateWindow uses the same helper, and this way it probably also guards the title bar and closes from outside. I still need to check that it covers those closes here and not only Escape; TeamClassWindow adds its own close question. The two buttons state what happens to the list, so they close through closeAfterAsking. The name is unclear, but I expect that path to skip the question for a close the window itself starts; that needs a look. A test should drive Escape, a spontaneous title-bar close and the outer "&Abbruch" with an added entry plus typed text. The safe answer should keep the window and its edit. "Ja" should close it and hand nothing over. With nothing edited, Escape should close at once.